The template test table does not cover three shapes that real templates use. One is an IF/ELSIF/ELSE chain evaluated in every row of a scan that puts a page between passes. Another is a scan body that opens a formatting group and leaves it to be closed after ENDSCAN. The third is an untaken IF branch that contains its own scans and conditions. These should be in the table so that any regression in them is caught.

kCases is a list of named templates: a short description, then the template text, written with the same doubled-backslash escaping as the existing entries. The current entries cover things like a noeof scan, a field read after its scan has ended, an unknown alias and an IF with no end. None of them put a multi-branch chain inside a paged scan. None of them leave braces unbalanced across scan passes. None of them put nested SCAN and IF blocks inside a branch that is skipped. Those are the places where per-pass state is most likely to go wrong: which branch is active, the group depth, and how deep the skipped-block nesting is.

I am adding three entries. The first is a paged scan over b whose body runs through IF, ELSIF and ELSE on b.QTY, with a bold b.ITEM. The second is a scan whose body opens {\b and closes it only after ENDSCAN. The third is an IF on a.N whose true side holds a scan with an inner IF, and whose ELSE holds a scan over c. I should check that the fixture data really provides alias c with field X, and QTY and ITEM on b, so that these cases test structure and not missing data. Each case should settle its expected output or diagnosis, and the table's ordering and escaping should stay consistent. If any case exposes a bug, the engine itself also needs a fix.